Two fuzz targets each keep their own private helper that flattens an effect list's lines across all sections, and the two copies have drifted: only one checks that no section is empty. Both should share one version that enforces the non-empty-section rule, so the invariant is checked wherever lines are compared.

In this fuzzer, a file-local AllLines walks list.sections, asserts with FX_FUZZ_CHECK that each section's lines are non-empty, and concatenates them for comparison against ExpectedLines(bytes). The package fuzzer has its own AllLines with the same loop but no emptiness check, so its round-trip comparison of again against list never notices an empty section. I'll move one definition into the shared fuzz support header, inside namespace fx::fuzz next to ReadScratchFile and the FX_FUZZ_CHECK macro. I'll keep the stricter form with the empty-section check and document that rule in a comment. I'm not passing a flag to choose strict or lenient, because the invariant should hold for any list LoadEffectList produces.

The header now needs <vector> and effects/effect_list.h. Call sites become fuzz::AllLines in both fuzzers, and the anonymous-namespace copies go away. The helper must be inline because several fuzz targets include the header. I should check that the package fuzzer's inputs never load legitimately empty sections; otherwise it would start aborting.